The Import DOS Tolvane Data dialog can't be translated. Its window title, group box captions, labels, code-page choices, buttons, option texts, error boxes, confirmation prompt and progress/cancel messages are all fixed English strings, so a French or other translation leaves this screen in English. The rest of the application is being made translatable at the same time (main menus, About, Bring Forward). The import screen should match, so that every user-visible string can be picked up for translation and shown in the user's chosen language. Messages that contain a folder path should stay translatable as whole sentences.

Right now the Import dialog builds every user-visible string with QStringLiteral: the title set in the constructor, the fraZero and fraDirectory group box captions, lblFileListBox and lblCodePage, the three comCodePage entries, cmdImport and cmdCancel, and the checkbox and option texts set in Form_Load. The same goes for the MsgBox texts in txtDirectory_LostFocus and cmdImport_Click, the ConfirmNo prompt and closing caption in ImportDOS, and the StatusBox and cancel Confirm texts in RunWithProgress. Translation tools can't extract literals wrapped this way, and nothing routes them through a translator at runtime. So once the application gets a language choice, which the main window is gaining through BuildLanguageMenu, this screen would stay English.

Import is a QDialog subclass, so it already has tr() from its Q_OBJECT context, assuming the class declares Q_OBJECT. That needs a quick look in the header. Where I'm inside a member function, I'll wrap each literal in tr(). The free helper functions in the Bring Forward screen use QCoreApplication::translate with a "Screens" context instead, because they have no class. Here everything user-facing sits in members, so tr() is the natural fit, and these strings land under the Import context.

The one place that needs more than a wrapper is the ConfirmNo prompt in ImportDOS. It is built by concatenating "Import all DOS Tolvane data from ", the native-separated folder, and " into the current database?". Translating the two fragments separately would force translators to keep English word order. I'll merge it into one sentence with a %1 placeholder and fill it with .arg(QDir::toNativeSeparators(options.folder)). This matches what the About and Bring Forward screens do for their path messages. A folder path containing a '%' character isn't a concern, because .arg substitutes into the translated template and doesn't re-scan the inserted text.

Some strings stay literal on purpose. Object names such as "fraZero" and "cmdImport" are identifiers for lookup and tests. The "TL_CO.dbf" filename passed to FindFileNoCase is data, not UI. The ImportClosingMessage(counts) text lives elsewhere, and whether it is translated needs a separate look. The code-page items keep their DosCodePage user data, so translating the display text doesn't change which codec gets selected. The ampersand mnemonics (&Characters, &Import, &Cancel Import) stay inside the translatable text so translators can pick suitable accelerators. lblCodePage->setBuddy still ties the mnemonic to the combo box.

The hard-coded years in Form_Load ("Import 2001 details", "2000 Tolvane program") remain literal parts of the source text. I'm not changing behaviour there, only making the text translatable. Turning them into placeholders would be a separate change. I'm also taking the chance to reflow a few MsgBox calls onto one line where the shorter tr() form fits.

For tests: with no translator installed, every caption, label, combo item and message must read exactly as before. Existing tests that compare widget texts or message box contents should pass unchanged. In particular, the confirmation prompt must still read "Import all DOS Tolvane data from <folder> into the current database?" with native separators. A useful extra check installs a small test translator for the Import context and confirms that the title and a button text change, showing the strings are actually looked up. The translation source files will need regenerating so the new Import entries appear for translators.